The window classes still carry the placeholder names TForm1 (the book window) and TForm2 (the album window), and every header sits flat in the single ui folder. The class that opens, saves and loads book files is called BookSession, which is easy to confuse with LibrarySession. Anyone reading the UI code has to remember which form is which. The book and album UI should be grouped separately and named after what they are. This driver program and its signal connections should keep building and behaving as before.

Right now this program includes AlbumCommands, AlbumOpener, AlbumWindow, AlbumsFromFolders, BookSession and BookWindow from the flat ui directory. It constructs TForm1 as the book window and TForm2 as the album window, and builds a BookSession that loads the book "本". It then waits on TForm2::filesAdded in an event loop after calling addFiles. The header names already say BookWindow and AlbumWindow, but the classes inside still use the opaque form names. That mismatch is what makes the code hard to follow.

I'm renaming TForm1 to BookWindow and TForm2 to AlbumWindow so the class names match their headers. BookSession becomes BookFileCommands, which sits beside AlbumCommands and says what it actually does. I'm also splitting the headers into ui/album and ui/book. AlbumCommands and AlbumWindow go under album. AlbumOpener and AlbumsFromFolders go under book, because they work from the book side. BookFileCommands and BookWindow go there too.

I could keep typedef aliases for the old names to limit churn, but that leaves two names for each class. A clean rename is simpler. Every other file that includes these headers or names these classes probably needs the same update. The build files likely need the new paths as well, and that still needs a look.

The constructor arguments stay as they are here. BookFileCommands still takes the session, the state and the book window. AlbumsFromFolders still receives it as its last dependency. The pointer-to-member in the connect call has to become AlbumWindow::filesAdded, or the build fails. Nothing should change at runtime, so the check is that this program builds and still sees filesAdded after addFiles on the "追加" album.